Reading rows from the soft blurred mask is slower than it needs to be for thin shapes such as lines, arrows and outlines. Most of such a mask is zero, yet every full-size pixel of every requested row still goes through the two-row, two-column interpolation. When many annotations or shadows are rendered, this wasted work adds up. Reading should get cheaper in proportion to how much of the mask is actually covered. The output must stay byte-for-byte identical to what it is today, including at the edges of the shape.

Today the SoftMask constructor draws the shape into the reduced image m_small and blurs it in both directions. readRow then picks two source rows through tapFor. For each of the count output pixels, it looks up the Column in m_columns and blends upper and lower at tx.i0 and tx.i1 with the fixed-point weights. Nothing tells readRow that a row is blank, so a thin diagonal stroke pays for the full width on every row. The mask does not change after construction, so I can afford to scan it once there.

I plan to store, for each row of m_small, the first and last non-zero byte, with first > last meaning the row is empty. In readRow I take the union of the spans of the two tapped rows and turn it into a range of full-size columns. I widen it by one small pixel on each side, scaled by m_factor, because a column's taps i0/i1 can reach a neighbouring small pixel through the interpolation. The widening keeps the result exact rather than approximate. Outside that range I write zeros directly, and inside it the existing blend loop runs unchanged. Both bounds are clamped to [0, count], with to never below from. If both rows are empty, everything is zero-filled. I considered a per-column bounding box for the whole mask, but a per-row span is what actually pays off for diagonal strokes. The Span struct and m_spans member go in the header.

A test should compare readRow against the full computation for thin and diagonal shapes at several factors and x0 offsets. It should also cover rows where only one tap row is empty and spans that touch the left or right edge.